Today every table of an installation is a file. Settings tables live in the settings directory, and each work's tables live in its folder, or in the data directory when no work is chosen. Several stations therefore cannot share live data unless they share folders. The wish is to point an installation at a PostgreSQL server, written as a postgresql:// address with an optional schema, and keep the data and work tables there. Settings and station files stay local, and passwords never show up in messages.

Right now `Installation` only knows directories. `fileOf` turns a table definition into a path, and `table()` builds a `Table` on that path. Any code asking whether the chosen work is usable probably checks that `workDir` exists as a directory. On a server, that check would wrongly fail. So I am adding `workReachable()`, which is true either when the folder exists or when `onServer()` holds. I am also adding `serverUrl` and `serverSchema`, and `onServer()` stays a simple test that the URL is non-empty. `schemaOf` maps plain data tables to the installation's schema. Work tables go to "obra_<code>", with "sin_obra" used when no work is chosen. When the schema is not the default "velmora", its name goes in front as a prefix, so two installations can share one server. In `table()`, the server is used only when the definition is not a settings table. Settings stay in files.

Users type a single address, so parsing it belongs here too. I remove our own `schema=` parameter before libpq sees the URL, and I keep the other parameters in their order. The schema gets spliced into SQL identifiers, so I accept only lowercase letters, digits and underscores. It must not start with a digit, must not be empty and is capped at 40 characters. Anything else gives nothing back. `shownAddress` replaces the password between the user's colon and '@' with "***" for logs. Tests should pin down these cases: a query string with only `schema=`, a query string with other parameters around it, an uppercase or leading-digit schema being rejected, both URL schemes, masking, and an address with no password coming back unchanged.